The instructions field at the bottom of the "Spektrallinien einblenden" dialog is read-only, so users cannot type into it. They want to jot short notes there while working, for example about their own entries. Whatever they type must stay temporary: when the window is rebuilt, the field shows the built-in instructions again, and nothing typed is written to the settings file. I also want the dialog's visible face pinned down so later layout work cannot quietly change it. That covers the title, size, captions, which controls are visible or editable, and the default button.

Right now the constructor of TSpektralForm creates Memo1 as a QPlainTextEdit, marks it read-only and then fills it from the Instructions lines. That read-only flag is the only thing stopping a user from typing in it. The contents come from the constant instructions every time the form is built. So if I simply drop the read-only call, typed text only lasts while that window object exists, and that is exactly the behaviour I want. Anything more, such as an editable copy or a separate notes field, would mean new state that nobody has asked to keep.

The test needs to show both halves. First it sends keystrokes to Memo1. The cursor starts at the beginning, so the text should then read "Notiz Hinzufügen…". Next it destroys and recreates the windows from the same settings path. The first line must then be "Hinzufügen eigener Einträge:" again, and KX207.INI must not contain "Notiz". That last check guards against someone later hooking the memo into the save routine that the form probably runs for its remembered spectrum. The existing check of the OK_Button caption in the line-reading test belongs better in a broader test of the dialog's face, so I move it there.

For that broader test I use the shared layout-table helper that the big spectrogram dialog's test is also starting to use. It checks the window title "Spektrallinien einblenden" and the size 441×395. For each control it checks the caption, tooltip and two state flags. ListBox has a different first flag from the others, and Memo1's second flag is set now that it is editable. Memo1's expected text is taken from the widget itself, because the line-by-line test already covers its content. I also pin down that OK_Button is the default button and shows a bold font, and that ListView has no edit triggers, so file names cannot be renamed in place. That way the one widget that becomes editable stays the only one.